The board geometry takes the draw setting as a bare integer count. Every caller passes 1 or 3 by hand, and inside the geometry the number is first normalised through the draw mode and then turned back into an integer. Nothing stops a stray value such as 2 or 0 from reaching it. The board is one of the last places that still speaks in counts, while the engine's settings already have a proper draw-mode type. Layout, waste fanning and hit testing should take and compare that type directly, so a bad count cannot get into layout code and every caller states its intent plainly.

Today BoardGeometry is built from a scale and a std::int64_t drawCount. The constructor runs the count through DrawMode::fromCount and stores the resulting count() back as an integer. pileFrame and wasteCardRect then compare drawCount_ against DrawMode::three().count() to decide whether the waste is the wide 84-unit frame with a 16-unit fan step, or a single card width. visibleWasteCount does the same round trip: it builds a DrawMode from the count only to take its count() again as the clamp limit. hitTest reads g.drawCount() to learn how many waste cards are painted. So the draw mode already exists as a type. The geometry just refuses to hold it and converts it on the way in and out.

The board API takes the setting as an integer count, the same form the game exposed through its drawCount property. The game object is moving away from that: it is dropping its drawCount property and the old DealRules struct that keyed deals by a raw count. The geometry should follow suit. Holding a DrawMode means the value is valid by construction, and the header can include engine/Settings.h to get the type.

I could keep the integer signature and add a DrawMode overload next to it. That would leave two ways to say the same thing, and the fromCount normalisation would stay as a silent fallback for values like 2. I would rather change the constructor and visibleWasteCount to take DrawMode only. The member becomes draw_, the accessor becomes drawMode(), and the comparisons become draw_ == DrawMode::three(). The defaulted operator== on BoardGeometry still works as long as DrawMode is equality comparable, which the new comparisons rely on anyway. visibleWasteCount becomes a clamp of wasteSize between 0 and draw.count().

The callers need the same treatment. The board view's geometry_ member and PileScene's geometry default are both built with a literal 1 today and become DrawMode::one(). The screen-frame test builds a geometry with 1 and changes the same way. Wherever the live geometry is built from the game's current setting, it now has to pass the game's DrawMode instead of a count. That code still needs a look once the game's own accessor is settled, and the compiler will flag any site that still passes an integer.

For the edge cases, the default-to-one behaviour now comes from the explicit DrawMode::one() at the default sites rather than from normalisation. An empty waste still yields zero visible cards, since the clamp's lower bound is 0. A waste of 2 under Draw 3 still shows 2. Nothing about scale or the board's dimensions depends on the type change, so the numbers should come out identical.

In this test file I swap every literal count for DrawMode::one() or DrawMode::three(). The hit-test round trip iterates over DrawMode values instead of integers, and its Draw 3 branch compares against DrawMode::three(). The expectations stay as they are. The board width is 375 unscaled, the waste frame is 44 for Draw 1 and 84 for Draw 3, the fan steps are 16 apart, and visibleWasteCount gives 1, 3, 2 and 0 for the four cases. Those unchanged numbers pin down that the refactor moves no pixels and changes no hit results.